Right-clicking a playlist row now opens that row's context menu as well as selecting it. The input tests send WM_RBUTTONUP directly, so the menu's modal loop would block them indefinitely. The tests need to dismiss any menu that opens, so they keep running and still check the selection.

In ClicksPlayRowsAndAPressThatMovesReorders and TypeAheadScrollingAndTheSidebar, the tests call SendMessageW with WM_RBUTTONUP on a row and then check g_app.selected_index. Once the right-button path also shows a popup menu, that call will probably sit inside TrackPopupMenu's own message loop. Nothing in the test can reach the following assertions, so the test hangs.

I want the menu to close the way a click elsewhere would. That menu loop still dispatches thread timers. So in the shared test helpers I'll add a small RAII guard: it sets a thread timer with a null window that calls EndMenu every 100 ms, and it kills the timer in its destructor. In each test I declare the guard just before the right-click, so it stays alive through the rest of the test. Any later menu, such as one from the "more" end click, also gets closed. The existing checks on selected_index stay as they are and still confirm that the right button selects the row.